The test helper that runs the program and captures its output decides it is finished when its output streams close, not when the process itself ends. If anything the program starts keeps those streams open, a run drags on to its time limit and is reported as timed out. The final read after a kill can then wait for good. I want a run to end when the child ends, with all its stdout and stderr captured however much it writes. A killed or signalled child should report exit code -1. Stopping a daemon should follow the same terminate-then-kill timing.

Today runProcess gives the child two O_CLOEXEC pipes. It then loops over poll until both read ends report end of file. Inside that loop it sends SIGTERM once terminateAfter has passed and SIGKILL, with timedOut set, once the deadline is reached. After the loop, drain reads each pipe until read stops returning data, and only then does waitpid reap the child. So completion hangs on the pipes closing. Any process that inherits the write ends keeps the loop alive until the deadline, probably a helper or server the program under test starts. After the SIGKILL, drain does a blocking read on a pipe that such a process still holds, and nothing bounds that.

I would rather make the child's exit the only thing I wait for. The output goes to two unnamed files from std::tmpfile, held in unique_ptrs that fclose them. The child writes into them through their descriptors, and the parent reads them back with rewind and fread once the child is gone. A file never fills the way a pipe does, so a talkative child cannot block while I am not reading. It also does not matter who else keeps the descriptor open. I could have kept the pipes and added waitpid polling inside the poll loop. But then I would still need to drain without blocking after exit, and juggle two wake-up sources. Files make that loop unnecessary.

The waiting becomes a small waitForChild. It polls waitpid with WNOHANG every 10 ms, sends SIGTERM once when terminateAfter is nonzero and has passed, and at limit sends SIGKILL and does a blocking waitpid. It returns WEXITSTATUS when the child exited and -1 otherwise. Daemon::stop has its own version of the same thing: SIGTERM, up to 100 polls 50 ms apart, then SIGKILL. It can send SIGTERM itself and call waitForChild with five seconds and no terminate step. That keeps the same overall grace period.

Since a kill shows up as -1, the timedOut field in ProcessResult is redundant. Its comment on exitCode already says -1 means the child had to be killed, so I drop the field. Any test that reads result.timedOut must switch to checking exitCode; I still need to grep for those. The old code also hid the exit code whenever timedOut was set. Now a killed child simply fails WIFEXITED. A child that catches SIGTERM and exits cleanly before the limit now reports its real code, which seems right.

There are edge cases to keep in mind. The parent must not write to the FILE objects before fork, or buffered data would be duplicated in the child. Nothing writes to them, so that holds. The child shares the file offsets, so rewind before reading is required, not cosmetic. Unlike the pipes, the tmpfile descriptors are not close-on-exec. That is probably harmless because execChild redirects them onto 1 and 2, but the stray copies survive into the program, so it is worth a look. A waitpid error other than "still running" ends the loop with status 0 and reads as exit 0. I should keep that in mind rather than rely on it.

Tests should pin down four things. A child that writes far more than a pipe buffer must come back with all of it. A child that leaves a background process holding its stdout must return promptly with its own exit code. A child that ignores SIGTERM must end with -1 near the limit. Output written to stderr must land in err, not out. Daemon stop should still return within about five seconds for a process that ignores SIGTERM.